Fields cannot show a value taken from another dataset, so a grid column cannot display, say, a customer name looked up by the customer id in the current record. Fields also carry no alignment or display width, so list controls cannot right-justify numbers or size columns sensibly. Add lookup fields, and give every field an alignment and a display width with reasonable defaults that can be overridden.

Today TField knows its data type, size, kind (data, calculated, internal-calc), read-only and visibility, but no alignment or display width. In this file I add the out-of-line pieces. LookupDataSet and SetLookupDataSet sit here because the header keeps the source only as a QPointer<TComponent>, so that a destroyed dataset reads back as null instead of dangling; the getter casts it back to TDataSet. Alignment returns the explicit value once one is set. Until then it follows the data type: right for the integer, float and BCD kinds (autoinc included), left for everything else. I keep a separate FAlignmentSet flag because taLeftJustify is a legitimate explicit choice and cannot serve as "unset". DisplayWidth works in a similar way, with 0 meaning unset. Unset, a string or fixed-char field uses its size, or 20 when the size is 0. Other types get a fixed character count, and unknown types get 10.

Around this, the header adds fkLookup, and Calculated() now also covers lookup fields so they get a column beside the data columns. The dataset fills them in CalculateFields through Lookup, which gives Null for a closed source or when no record matches. Tests should check the default alignment and width for each type, that setting a value overrides the default, and that a lookup field shows the matching result, or Null when the key is missing or the source dataset has been freed.